The UI tests overlap, and some behaviour is only partly covered. The Photo page's burst / auto-shoot interlock is tested twice: once click by click in the pages tests, and once against what "Set" writes. The second test only checks the auto-shoot side. It does not check that the burst radios are disabled when an interval is written, or that "20 P" stays hidden. The test for the status message after "Set" also never picks a different card in the card list. The interlock should be fully checked against what "Set" writes, so the click-by-click test can go. The status test should also cover switching card rows.

ShowsWhatSetWrites walks pairs of burst and auto-shoot clicks. After each one it checks that the page agrees with the selection. It works out shootLocked from kBurstLock and a non-zero burst, and it expects every auto-shoot radio to be enabled exactly when the group is not locked. The matching case is missing: kShootLock together with a non-zero auto-shoot should disable the burst radios. So the PhotoInterlock test in the pages tests still carries the burst side and the hidden-radio check alone. Once this test checks the burst side too, that sequence table has no unique value and can be dropped.

I add burstLocked using the same pattern as shootLocked. I loop over IDC_BURST_OFF, IDC_BURST_3_P, IDC_BURST_5_P, IDC_BURST_10_P and IDC_BURST_20_P and expect each to be enabled as !burstLocked. The hidden "20 P" is included on purpose, because "Set" writes it like the others. I also assert that IDC_BURST_20_P is hidden after every step, not only at the start. Binding a short reference to pages.selection keeps both conditions readable. The comment should name the hidden radio so no one wonders why an invisible control is checked.

StatusAfterSetLastsUntilTheNextChange lists the changes that should clear the "camera.conf written to CAMERA_SD at hh:mm" status: radios, profiles, and a device change. Choosing another row in the card list is a change to which card is targeted, but it is not in that list. To exercise it, the window needs two cards. So I create a second folder, OTHER, beside CAMERA_SD and pass both paths to Open. I fetch the IDC_CARD_LIST table and, in the new entry, select row 1 and then row 0. Going back to the first row matters because the test's regex expects the next "Set" to write to CAMERA_SD. If the selection stayed on OTHER, the following round would fail for the wrong reason. I place this entry before the device-change entry, which probably rebuilds the list.

The test should pin down that the round trip through the rows still clears the status, even though the card ends up the same. Because of the two-card setup, both folders must be created, and I check both mkpath calls in one ASSERT.